Several tests check our files against an independent reader run through Python, and they do not agree on which Python to start. The xls peer tests prefer the system interpreter, because it has the packaged modules such as xlrd. Other tests, like the INI and CSV checks, just run whatever "python3" comes first on PATH, which may lack those modules or be slow to start. Every peer test should use the same interpreter, picked in one place and preferring the system one. That keeps results steady and stops tests from skipping or failing only because of the developer's PATH.

Right now this test file has its own file-local helper, Python(). It returns "/usr/bin/python3" when that file exists and otherwise falls back to plain "python3". HasXlrd(), the sample round-trip check, the older-levels check and the bulk dump comparison all go through it. The choice is sound, but it lives only here. The INI and CSV peer tests in other files call QProcess::start with the bare "python3". So the same suite can run two different interpreters depending on PATH, and the other one may lack the packaged modules or be slow to start.

I'd rather not copy the helper into each file. Instead I'll move it into the shared test support, next to RunProgram and PeerAvailable, as Python3(). The declaration will say why the system interpreter wins. The body stays as it is: check for the file, then fall back to the name so PATH lookup still works on systems without /usr/bin/python3. The support source then needs to include QFile. Here the local definition and its comment go away, and every call site switches to Python3(). The INI and CSV tests switch as well, so that all peer runs agree.

Nothing about the behaviour here should change. The xlrd probe and the expected output strings stay the same, and only where the interpreter name comes from moves. The thing to confirm is that the suite still builds. This file probably gets the declaration through the support header already, and I should check that. The existing peer tests then cover the change: they should pass as before where /usr/bin/python3 has xlrd, and skip the same way where it does not.